The peak-memory benchmark only looks at one kind of input: a file with a finding on every line, built from a `RUN echo \` line followed by empty continuation lines. The parser is being changed so that its records view the source text rather than copy it. Nothing measures how the program behaves on very large files of other shapes, such as one enormous RUN line, many short RUN lines, or one long chain of pipes. I want the benchmark to cover these at a few sizes and show peak memory relative to the input size. That way a regression to copying, or any growth worse than linear, shows up.

The benchmark file today has a single benchmark, BM_PeakMemoryOfAFindingPerLine. It finds the kilnar binary built beside it, skips with an error if the binary is missing, and builds the argument list. On each iteration it runs the binary through peak_kilobytes, which reads ru_maxrss from wait4. It records peak_KiB and bytes_per_line. The lookup of the binary, the run loop, the error on failure and the peak counter all sit inside that one function.

The parser is moving to records that view a shared storage of the text, with string views for variable names and modifiers and a single reservation for the instruction list. That is exactly the kind of change whose memory cost depends on the shape of the input, not just on the number of findings. The continuation file exercises one shape. It does not exercise a single line megabytes long, a huge number of short instructions, or one RUN full of `curl x |` pipes, which would produce many words and findings inside one instruction. So I need benchmarks for those shapes, at 5 and 50 MB, so that linear growth can be seen by comparing the two sizes.

I could copy the body of the existing benchmark into a second function, but then the binary lookup, the skip messages and the iteration loop would live in two places. Instead I'll lift them into a helper, peak_of_runs. It takes the state and the arguments without the binary, puts the binary path at the front, runs the loop, sets peak_KiB and returns the peak. It returns -1 once it has already called SkipWithError. Each benchmark then computes its own per-unit counter only when the peak is non-negative. The existing benchmark keeps its arguments, its ArgsProduct, its millisecond unit and its single iteration, so its figures stay comparable.

For the inputs, shape_file writes one file per shape and size into the temporary directory, named kilnar-bench plus the shape plus the megabytes. It reuses the file if it already exists, because writing 50 MB on every run is wasteful. Every file starts with `FROM alpine:3.19`. The long-line shape appends " a" until the size is reached. The many-lines shape repeats a RUN line with 23 " a" words, about fifty bytes. The pipes shape repeats `curl x |`. One edge case: the sizes are approximate, since the loops stop at the first append that crosses the target. So the counter divides the peak by the real file_size rather than by the requested megabytes. Another is that a stale file from an older layout would be reused, since it is only checked by name. That is acceptable for a benchmark.

I'll run the huge files with the compact format and --no-fail, so the report doesn't dominate and a finding doesn't count as a failure. The new counter is bytes_per_input_byte, peak KiB times 1024 over the input size. The header comment needs rewriting to describe both benchmarks. The expectation it states is that the peak stays under 20 bytes per input byte and that time grows linearly.

What the runs should pin down: the counter stays below 20 for all three shapes at both sizes, and going from 5 to 50 MB scales time and memory roughly tenfold rather than worse. The original figure of under 80,000 KiB for a million continuation lines should still hold.